Parsing a level builds its fields and field instances one small heap allocation at a time. Each instance is allocated on its own, and each field keeps a vector even though most names occur only once at a level. Finding a field by name also gets slower as a level gains names. On large files this costs time and memory.

Level parsing should allocate much less and find names quickly. The public behaviour of a field must not change: `AddInstance`, `GetInstanceCount`, `GetInstance` (including out-of-range indexes), the write instance and the read cursor all work as they do now.

Today `KFbxField` keeps every instance in `std::vector<KFbxFieldInstance*> mInstances`. `AddInstance` allocates each instance with `new (std::nothrow)`, pushes it and makes it the write index. The destructor deletes them all. A field that occurs once therefore pays for a vector buffer on top of the instance, and a level with many fields makes one heap allocation per instance. `KFbxFieldBlock` already keeps an `unordered_map` of pending names. Lookups in the field table probably work through folded names too, which means building strings for each search.

I will split the storage into `mFirst`, a single pointer, and `mRest`, a vector for any repeats. The common single occurrence then needs no vector at all. `GetInstanceCount` becomes the size of `mRest` plus one when `mFirst` is set. `GetInstance(0)` returns `mFirst`, and positive indexes map to `mRest[pIndex - 1]`. Negative or too-large indexes still return null, so `GetWriteInstance` with `mWriteIndex` at -1 keeps returning null.

For the block, I want instances carved from chunks the level owns, not allocated one by one. Chunks start at `kFirstInstanceChunk` instances and grow up to `kLargestInstanceChunk`. Each chunk links to the previous one, so `FreeInstances` can walk and release them. That means a field can hold instances it does not own. I will add a private `AppendInstance`, reachable by `KFbxFieldBlock` as a friend, and an `mOwnsInstances` flag so the destructor deletes only what `AddInstance` allocated.

A field must not mix the two sources. `AddInstance` on a field that already holds level-owned instances has to return null rather than create an instance the destructor would later free wrongly or leak. If `AppendInstance` fails for lack of memory, `AddInstance` deletes the new instance and returns null. Something like a generic small-vector would cover only the storage half and not the per-instance allocations, which is why I use chunks.

For names, I will keep a vector of entries holding the name, its length and its field. A search then compares lengths before text. Past `kNamesSearched` names, I will use open-addressed slots, a power of two of them. They are keyed by a hash of the length and the folded first and last characters, so a lookup never builds a folded string. `IndexFieldNames` rebuilds this index after `JoinPendingFields`.

Tests should check:
- Counts and indexes for zero, one and several instances of a field.
- `GetInstance(-1)` and `GetInstance(count)` both return null.
- `AddInstance` refuses on a field whose instances came from the level.
- Lookups that differ only in case still match, on levels below and above the search threshold.
- Many repeated names, which spill across several chunks.